The grid benchmark's memory ratio, memory_vs_raw, undercounts what a bound grid model really costs. It only counts the column storage the data object reports. It leaves out the row order, the outline and the subtotal arrays, and any other heap the model keeps. A low number can therefore hide real growth. I want the memory figure to cover everything a freshly bound model holds, with a second figure after three subtotal levels are applied. The old column-only number should stay visible alongside for comparison. That way memory regressions at a million rows show up honestly.

Right now Bind times the binding and then sets memory_vs_raw from m.Data().memoryBytes() divided by f.rawBytes. That number is whatever the column store chooses to count. The model's other arrays never enter it: row order, outline, the subtotal structures built by Subtotal. Any internal allocation the column store doesn't count is missed too. The ratio looks good because it measures a subset.

Walking every structure and summing capacities would be brittle and would miss things. So I'll measure the allocator instead. I'll read mallinfo2().uordblks, the bytes in use across all arenas, just before I create a fresh cGridModel on the heap and bind it. The growth after binding is the bound cost. I'll apply the same three subtotal levels the benchmark uses elsewhere (Sum over -1 with 10, over 0 with 10, over 1 with 5) and read again to get the cost with subtotals. The prepared Statement has to sit in its own scope so its buffers are freed before I read. One catch is that SQLite's page cache grows when the query runs. The timed binds have already run the same query on f.con by this point, so the cache is probably already grown and won't inflate the delta. I'll say so in a comment. Holding the model through a unique_ptr keeps it alive until all the readings are taken. mallinfo2 is glibc-specific, so this ties the benchmark to glibc. Stray allocations by other threads could add noise, but the benchmark is single-threaded here.

I'll publish three counters: memory_vs_raw, which now covers the whole heap; memory_with_subtotals_vs_raw; and columns_only_vs_raw, which keeps the old figure. The header comment needs to explain what the memory figure now means. There is nothing to assert. What matters is that the counters keep their names and stay ratios to f.rawBytes.